The check command's --parallel and --attempts options are each handled by hand-written code that repeats the settings file's bounds and builds its own error message. Adding another override means copying that code again, and the bounds can drift from the settings file's. Command-line overrides should take their ranges from the settings keys and be applied to the loaded settings the same way every time.

Today CheckOptions carries separate optionals, parallelChecks and attempts. The parser has its own branch for each, calling IsParallelChecksInRange or IsAttemptsInRange and writing the kMin/kMax constants into the error message. Run then merges each one with value_or against PlainSettings getters. Every new option repeats this in the parser, in Run and in the struct. Since the settings key table already records bounds and can record which check option maps to a key, I want the parser to look the option up there. It then records a SettingOverride, a key pointer plus an int32 value, in a vector, and one ApplyOverrides call writes those values into the loaded Settings. I keep them in the order given, so the later of two values for the same key wins. That matches the "later one wins" rule for repeated options.

The header only needs forward declarations of Settings and SettingKey. Run must switch to the value-returning LoadSettings and read settings.parallelChecks and settings.attempts directly. --interval stays a plain optional, because it is not a key override. Tests should check that repeated --parallel keeps the last value, and that an out-of-range value gives an error naming the option and the key's bounds.